The schedule editing dialogs have no way to show what a schedule does in plain words, to preview when it will next run, or to read back and check the times a user types. Users need a one-line description of each entry in the list, a "next run" preview, and clear errors for bad or out-of-order times before a schedule is saved.

Today CScheduleEntry can compute NextRun(t) for a given time and DaysUntilNextAllowedDay, but it cannot describe itself, and nothing converts between minutes after midnight and the "hh:mm AM/PM" text the dialogs show. I am adding a no-argument NextRun() that means "from now", and a Describe() that builds the list line. Per kind, it probably uses the description strings at IDS_DESCRIBE_FIRST and the day names at IDS_DAY_FIRST. Three free functions sit next to the class: FormatTimeOfDay, ParseTimeOfDay and FormatRunTime. FormatRunTime presumably uses the IDS_NEXT_RUN_FORMAT pattern. I keep them free rather than as members because CSchedule::Validate has to parse the user's raw start and end text before any entry holds it.

ParseTimeOfDay returns 0xFFFF for text that is not a time, so Validate can OR start and end together and test bit 15 once. Case should not matter for AM/PM. Tests should pin 12:00 AM and 12 PM, midnight formatting, lowercase input, garbage returning 0xFFFF, and a round trip through FormatTimeOfDay. Validate rejects a start at or after the end by comparing the two as int16.